Loading an edit buffer library or snapshot file accepts any file whose size is a whole multiple of the snapshot length. Files that are not snapshots at all, or have broken messages or garbage names, get loaded silently and show up as nonsense entries. Loading should refuse such a file before anything is replaced. The user should see a sentence naming the first bad entry, counted from 1, and what is wrong with it.

Today the buffer library's LoadBytes checks only that the byte count divides evenly by kBufferImageLength and then copies each slice in as an entry. Nothing looks inside a slice. A snapshot is a fixed run of messages at fixed offsets, so I can check one cheaply. I walk the lengths from MessageLengths(kBufferImageLength) and require each message to start with kSysexStart, end with kSysexEnd, and have no byte above 0x7F between them. Then I check the names, which are the performance name in the common block, each part's tone name and the two drum kit names. The rest of the loaders already check names through RecordFault and RecordView from RecordCheck, and ReadCheckedEntries and the arpeggio set loader now do the same. I reuse that here so a snapshot's name rules match theirs and the wording of a refusal stays consistent. The result is one SnapshotFault in the buffer image code that returns an optional sentence. It also guards its own length, so a wrongly sized span gets a message instead of an out-of-range subspan.

For each name I pass a view spanning from the data start to nameAt plus kNameLength, with the name offset inside it. Callers loop over entries and stop at the first fault. LoadBytes reports it through the refusal pointer and returns Refused, and the streamed file load probably needs the same check on each batch it reads. Tests should cover a valid file, a high byte inside a message, a missing F7, a bad tone name, and the entry number in the text.